When the main window opens an ACE or RAR archive, it is recognised, but extracting, testing, viewing or dragging files out of it does not go through those formats' reader libraries. These archives should work like the other supported formats, so users can get their files out.

ReaderComponent maps a TReaderKind to the reader member that the window owns. ConnectComponentHandlers wires each reader's progress and message handlers. Both handle the Bh, Zoo, ARC and UUDecode readers and many more. There is no case for ACE or RAR, so those kinds probably fall to the default branch and get nullptr, and no handlers are connected for them. The window class needs vsk::TUnACE and vsk::TUnRar members, with the unace.h and unrar.h includes. After that, this file needs one switch case per kind, rkUnACE and rkUnRar, and one ConnectReaderHandlers call per reader. Going through the same two places as the other readers keeps dispatch and handler wiring in a single pattern, and needs no special paths.

A test should open a generated ACE archive and a RAR fixture and check that ArcType reports atAce and atRar. Running extract should set CurrentReader to the new member. The extracted bytes should match the source, including a 40000-byte file in a subdirectory. Test should report no errors, and viewing and dragging a file out should give back identical contents.